Horizontal steering of the Zevezodoz ship is mirrored. In fullscreen, pressing Left moves the ship towards the right of the screen, and pushing the mouse or stick right moves it left. In a window the ship should sit under the cursor, but it sits on the opposite side of the centre. Vertical steering already behaves correctly. Every horizontal input should move the ship in the direction the player pushes, and in a window the ship should follow the cursor, so that the game is playable without reversed controls.

In fullscreen, `CAIInputController::Placement` adds `fKeyboardX × fKeyboardSensivity × dt` to u. It subtracts the mouse and joystick X terms scaled by their sensitivities. In windowed mode it takes u from `(x − 320) × −0.05`, scaled by the perspective factor `(1 − 0.02v)`. The scene camera shows +x on the right. The keyboard axis is positive for Left, while the mouse and stick axes are positive to the right. That means every horizontal term has the wrong sign. Left moves the ship to +x, right on the mouse or stick moves it to −x, and a cursor right of centre gives a negative u. The vertical terms are already consistent: keyboard Up moves towards −y and mouse or stick down moves towards +y. I leave them alone.

I could flip the camera or mirror the scene instead. That would also reverse the vertical sense and anything else drawn in world x. I would rather fix the mapping where input becomes position. So the keyboard X term becomes a subtraction, and the mouse and joystick X terms become additions. The windowed factor changes from −0.05 to +0.05. I'll add a short comment explaining why x moves against the keyboard axis but with the mouse and stick, so nobody "tidies" the signs back into line.

The vertical formula for v and the `(1 − 0.02v)` factor stay as they are. A cursor at the 320 column still gives u = 0. With the cursor at (320, 400), the ship still sits at the origin.

Anything that reverses this mapping has to flip with it. The autopilot's `CursorForShip` computes the window x for a target u by dividing by `(1 − 0.02v) × −0.05`. That divisor needs the matching +0.05, or the autopilot will aim the pointer at the mirrored spot. In fullscreen, `CAutopilot::PointShipAt` holds `kScanLeft` when the target u is more than 0.25 to the right of the ship. Under the new mapping that would drive the ship away from the target, so the Right and Left holds swap. Its comment should then say that Right goes towards +x. The 0.25 dead band and the Up and Down logic stay unchanged.

The tests should pin down each axis on its own. With keyboard sensitivity 3, mouse 6 and joystick 9, each case expects one tick of `10 × axis × sensitivity / 30`. Keyboard X of 1 should move −1, mouse X +2 and joystick X +3, while the Y cases keep −1, +2 and +3. With all six inputs at 1, the sum becomes +4 horizontally and +4 vertically. In the window test, a cursor at (420, 200) gives v = −12.8 and u = (1 + 0.256) × 100 × 0.05 = +6.28. A cursor at (220, 450) gives u = −5 × (1 − 0.02 × 2.325). Both of these now fall on the cursor's side of the centre, and the test comment should say so.

The spawn and vendor autopilot tests hand control back to steering with `fKeyboardX = 1`. That step now moves the ship by −10/30 instead of +10/30: from x = 3 in the spawn test, and from 0 in the vendor test, including the three ticks after the shop closes. Those expectations need the new sign. Other places that turn an axis or cursor into ship x probably need a look for the same mirroring.